The installer has no Lithuanian text for telling the user that the template directory could not be recorded in a file. Lithuanian users need that message in their own language. It should name the file and the reason, like the other languages do, and print on one line.

Each language's string table is a kPairs array of key/text pairs. The Lithuanian table currently ends with IDS_ERROR_NOGUI. The installer is gaining a new error for when the template directory cannot be written into a file, and the English, German, Latvian and Romanian tables each get a matching IDS_ERROR_NOTRECORDED entry. The shared test list kAllKeys also gains that key, so a language without it would probably fail the tests, because every table is read with .at(). For that reason the Lithuanian entry goes right after IDS_ERROR_NOGUI, with the same key.

The test iterates over lang_table() and checks every '%' in the text. Each one must start "%s", there must be exactly two, and there must be no CR or LF. That means the Lithuanian wording must hold exactly two %s placeholders, though the test does not check that the file comes before the reason. No other format specifiers are allowed, and there can be no line breaks. "Šablonų katalogas nebuvo įrašytas į failą %s: %s." meets those rules and follows the Latvian phrasing.